The first time a user opens one of the app's own windows, such as How to use, About or a stat window, there is a noticeable delay before it appears. Later openings are quicker. The first opening is slowed by one-time work: decoding the window's icon sizes, laying out its rich text and drawing its glyphs. That delay should not land on the user's first click. The windows should open as quickly the first time as they do afterwards, and the main window's own start-up must not get slower.

Right now runOwnWindow sets the flags, title and icon. It then expands the requested size to the layout's totalMinimumSize, fixes that size and runs the dialog modally. Nothing is warmed beforehand, so the first opening pays for everything. The frame asks for each size of the icon and decodes it. The labels lay out their text. The glyphs get rasterised. The label sizing and the grid drawing are handled in the help and stat code. What belongs here is doing the one-time work ahead of time without slowing start-up.

My plan is to hook App::event. On the first Paint I set windowsPrepared and schedule prepareWindows with a 250 ms single-shot timer. That puts the work after the first paint and whatever it set in motion, instead of in the constructor, where it would delay the main window appearing. prepareWindows calls the help and stat preparers, which build their dialogs and pass them to prepareOwnWindow. That function applies ownWindowFlags and forces a pixmap for every available icon size. It sizes the window the same way runOwnWindow does, so I am pulling that sizing out into a static fitOwnWindow that both use. Then it renders the window into an offscreen ARGB32 premultiplied image scaled by devicePixelRatioF, which lays out and draws everything without showing anything on screen.

Edge cases: the flag stops repeated paints from scheduling the work again. The timer is given this as its context, so prepareWindows cannot run after the main window is gone. The prepared size must match the real one, or the cached text measurements won't be reused. A test should check that fitOwnWindow yields the same fixed size for both paths, and that preparation runs exactly once.